Triggers only fire on text output from the MUD. Structured GMCP messages the server sends (like Char.Vitals) never reach trigger scripts. Users want a trigger set to a GMCP package to run its script on each matching message. The script should receive the package name and the JSON body, so they can react to game state without scraping text.

The processor today has text passes, matchEveryLine and processEveryLine. They ask MUDTriggerMatcher where triggers match and hand the results to runScripts with a stopwatch and a backlog share. Nothing takes a GMCP message. I want a processGMCPMessage entry point that walks candidateTriggers() and asks the matcher for each trigger via a new matchGMCPMessage. Only kMatchGMCPPackage triggers are considered. Package matching uses whole dotted parts and ignores case. The script gets \0 set to the package name and \1 set to the JSON. I keep the object list in trigger order. If nothing matches I return early, so no stopwatch or backlog share is created. Otherwise I hold the backlog for the object count and run the scripts through the same runScripts path. That keeps GMCP scripts queued behind earlier passes, in the same order and with the same counting as text triggers. A separate queue would lose that.

Text passes must not fire these triggers. Probably the text matcher already rejects that match type, but it still needs a look. Something in the session also has to call processGMCPMessage when GMCP arrives. Tests should pin down packageMatches: "Char" and "char.vitals" match "Char.Vitals", "Char.Vit" and "Charm" do not, and a trailing dot is accepted. They should also pin down the \0 and \1 parameters, and that non-GMCP triggers are skipped.